The web page is to get a words panel that names the character under the cursor on the game's grid. Today the page has no way to ask the game what a given grid cell holds, including the erase and submit command cells. Separately, keys are caught window-wide, which takes Enter, Space and Tab away from the page's own buttons.

Today the exported C functions let the page run a script and close the game, but none of them exposes CharGrid. The page's panel knows which column and row the cursor is over, so the smallest useful addition is an exported function that takes a column and a row and returns the character at that cell. The function indexes CharGrid as row * GridCols + col. The command cells are stored as EraseCode and SubmitCode, and I return them unchanged so the page can name them itself. Coordinates outside 0..GridCols-1 or 0..GridRows-1 return -1 and never read the array. Returning a code is simpler than passing strings across the boundary, because the page owns the words. A test should pin down the -1 result at each of the four bounds, a few cells inside the grid, and the two command codes.

Alongside this, the keydown callback moves from the window to the #screen target, in both createForm and shutdown, so the page's buttons keep their own keys. After each frame is put, pagePutFrame calls velmoraPage.frameShown() when that object exists. This lets the panel refresh after a key has been handled. The page script still needs to define that object and call the new export.